The program's per-run state covers only folder paths, the title, the operator and the picture-tools switch. The start-up sequence and the new main window need more run-wide state, and it should live with the rest so every window reads the same values. That state is the grid highlight colour, the open settings database connection, and whether the canvas is in insert-item mode.

Today AppState holds the program folder and its derived file paths, AppTitle, CurOperator and PictureToolsOn, and nothing more. Main now sets GridSelColor to 12290357 before checking the system files. The main window's load opens the settings database and keeps it for the run. The canvas has an insert-item mode tied to the pressed Item_Item tool. I want all three on AppState beside the existing fields, not scattered as statics. I give GridSelColor the same default that main assigns. The value is 0xBB8935 stored blue-green-red.

The database connection is the awkward one. AppState is built by value through forFolder and handed to AppStateScope, so it has to stay copyable. A unique_ptr would break that, so I use a shared_ptr and a forward declaration of Database rather than an include in this header. The pointer is empty when opening fails, and callers must check for that. InsertItemMode defaults to false. Tests should check the defaults that forFolder gives (empty database pointer, mode off, the colour value) and that copying the state keeps sharing one connection.